A plug-in's own files, such as button pictures named "file://Icons/Play.png", are not found when the package spells the name with capitals or in a different Unicode form. The whole reference is lowercased before the lookup, so both the package read during deploy and the image load from the unpacked folder miss the file. The package's names should match the way the file systems packages are written on compare them.

Today asyncLoadPluginImage trims and lowercases the whole image string, checks for "file://" and builds the folder path from the lowercased remainder after checking each segment with isSafePathComponent and for ':'. exportPCCtrlGroupIcons lowercases the button icon the same way and passes raw.mid(7) to readZipEntry, which looks for an exact member name. Lowercasing only the prefix would not help, because the unpack writes names as the package spells them, so a case-sensitive folder or an NFD/NFC difference still misses. I want one rule for both places. pluginFileEntry parses the reference (the prefix in any case, surrounding spaces dropped) and returns the path as written, or null for anything else. readPluginFile asks readZipEntry, which gets a case-sensitivity argument passed on to ZipDirectory::find, for a case-insensitive match. pluginFilePath walks the folder segment by segment, tries the exact name first, then scans the directory comparing ZipDirectory::nameKey.

pluginFilePath keeps the segment checks and refuses an empty folder or entry. Where several names share a key, it takes the first in listing order. The deploy code switches to these helpers. Tests should cover a mixed-case prefix, a reference cased differently from the member, decomposed versus composed names, ".." and ':' refused, and a non-file reference returning null.